The line breaker takes an optional estimate callback, and the label feeds it a table of per-character advances that are summed to guess where lines end. This adds a second, approximate notion of width and a lot of machinery that callers and tests must reason about. Line breaking should depend only on the measured width of each candidate line, with a simpler interface and the same breaks as before.

Right now breakAtBlanks takes a LineMeasure and an optional SpanEstimate. It first guesses each break from the summed widths of words and blanks, using the estimate if one is given and otherwise measuring each word and a single blank. It then corrects the guess by measuring the real line with and without the next word. The comment in breakAtBlanks already argues that a line is never narrower than one of its beginnings, so those corrections end up matching a plain word-by-word search. That makes the estimate a speed hint only. Label::breakText builds a QHash of character advances and a prefix-sum vector just to feed it. I'm dropping SpanEstimate completely. A caption that fits whole is still one line after one measure(text). Otherwise each line keeps adding words while measure of the line up to the next word stays within width. This removes the optional caches and the back-off loop.

The edge cases stay as they are. An empty text gives no lines. Trailing blanks after a break add no line. The first line keeps its leading blanks. A word wider than the whole line still sits alone on its line. The estimatesOnlyGuideTheSearch test has no parameter left to vary, so it goes. breaksWhereTheWholeLineFits, with its kerned measure, still has to pin the exact breaks. The label's kerned-line tests cover the caller.